The search index can now be kept in a file and read back, but nothing can tell whether a copy of the catalogue taken at some version still matches the store. The store should report how far the offers still agree with that version, so a stale or mismatched copy is caught and not trusted.

The store interface declares an `unchanged_offers(version)` that every store must implement, so the SQL store needs one. It should give the number of offers with `changed_in` at or below the version, a sum over them of `unchanged_offer_term`, and the ascending offer numbers changed after that version. The caller can then compute the same sum from its copy, skipping the changed offers, and compare. I do the sum in SQL rather than streaming every row back, which keeps the check cheap for a large catalogue. That means the expression must match the C++ inline function exactly: each operand reduced modulo 2147483647, the multipliers 48271 and 40503, withdrawn counted as 1 when nonzero, and the whole term reduced modulo the prime before summing. The sum is COALESCEd to 0 and cast to BIGINT so an empty table gives a sum of 0 rather than NULL.

Both queries must run in one snapshot transaction so the count, the sum and the changed list describe the same moment. A test should build offers, record the version, change some, and check that the count, the sum (computed in C++ through `unchanged_offer_term`) and the changed list all agree. It should also cover withdrawn offers and an empty store.